In the result view, the second-prize check command is always greyed out, so users cannot run the second-prize check on the current result. It should open the check window like the other result commands do, and it should follow the same undo and refresh behaviour.

Right now TResultView wires up commands such as actPrizeQuery, actNumberUsage and actResultDistribution. actSecondPrizeCheck is never wired, so it stays disabled. The test commandsOfLaterWindowsStayDisabled treats that as intended and lists it with actUndo and actSendToFloppy, and its comment says the check window is not part of the program. The check form is TfrmValidate26, and it already exists. The work is to hook it up and add a SecondPrizeCheck handler.

I'll model the handler on RandomSelect instead of the read-only query handlers, because the check form can replace the current result. Its ReplacingCurrent signal goes to PushUndo, so Undo can restore the previous result. Its CurrentReplaced signal triggers ShowFirstPage(true). Then I run it modally with exec. In the test, actSecondPrizeCheck moves into the enabled list. actUndo and actSendToFloppy stay disabled, and the comment changes to mention only the floppy drive.